The dictionary should fail loudly when it is given a value type it does not recognise, and when a tri-state entry holds something other than 0, 1 or -1. Today that behaviour is not covered by any test. Flag bits above the low twelve should keep being ignored. Without a test, a change to dictionary_core could silently turn these panics into wrong results.

The fixture tests in this file cover the normal paths, including many keys and long names. Nothing checks what Dictionary_Get, Dictionary_Set and Dictionary_GetAsString do with an out-of-range type or a bad tri-state value. The intended contract looks like this. The type is taken from the low 12 bits, so 0x1007 means type 7. An unknown type should hit a NOT_REACHED in vela/lib/user/dictionary_core, and the process should exit with code 255. I need to confirm that the core code really masks the type and panics this way; if it does not, it has to change to match.

I'm adding a death test outside the fixture, in a separate anonymous namespace. It checks four things: Get with type 7 panics, Set with 0x1007 panics, DICT_LONG | 0x1000 stores a value that Dictionary_GetLong reads back as 3, and formatting a tri-state that holds 5 panics. The message regex should be anchored on the NOT_REACHED prefix and path, with the line number matched as [0-9]+ in the first check and left out of the others.